The app's command dispatcher only handles compiling and diagnostics. A frontend cannot run, stop or step the PLC program. It also cannot inspect runtime state or the current line, manage breakpoints, or watch and force variables. These runtime and debugging commands need to be reachable by name through the dispatcher.

Today the kCommands table maps only "compile_source" and "get_diagnostics" to handlers. A separate kTestCommands table sits after it. Any runtime request from the frontend therefore finds no matching name. AppState now holds the runtime as an optional rt::Vm instead of LocalMachine. It also gains a scan_generation counter, so a scan-cycle task started by an earlier plc_run ends once a newer run begins. With that state in place, the remaining need is to expose the commands. The handlers live in runtime_commands.hpp and watch_commands.hpp. I include those headers and add a CommandSpec entry for each one, from plc_run through unforce_variable. kCommands stays a flat constexpr table, and I keep the same pattern rather than building a second dispatch path.

The string names have to match what the frontend sends exactly. Each pointer must be the right function in commands::, and each handler's signature must fit CommandSpec, which still needs a check. Tests should confirm that every new name resolves through the dispatcher. They should also cover plc_run called twice, to check that the older scan task stops and only one task advances the Vm.